The GroupPanel event table is hard to read: the automatic formatter has packed the right-click handler and the remove-category menu entry onto one line. Each event mapping should sit on its own line and stay that way on future formatting runs, so the table is easy to scan and edit.

The wxBEGIN_EVENT_TABLE block for GroupPanel maps paint, left-down, right-down and the ID_REMOVE_CATEGORY menu event to their handlers. These entries are macros, not normal statements. clang-format therefore treats them as one long expression and joins EVT_RIGHT_DOWN and EVT_MENU onto a single line. The code still works, but the table no longer reads as one entry per line, and any hand fix is undone the next time the formatter runs.

I could reformat it by hand, but that would not last. I could also change the formatter config to recognise these macros. That is broader, and I'd want to check how it affects other files before relying on it. So I'm wrapping just this table in clang-format off/on comments and splitting the entries one per line. The handlers and IDs stay exactly the same, so behaviour does not change and there is nothing new to test. Other event tables in the project probably have the same problem and are worth a look.